Saving a task file today loses the circuit page. The netlist, the chosen method (node or mesh), and the row and column titles that a circuit puts on the matrix page are all gone when the file is opened again. The matrix cells come back, but nothing tells you where they came from, and the circuit has to be typed in again. Task files should store the netlist, the method and the matrix titles, and restore them on load. Files written before this, which have no circuit part, must still open without complaint.

The reader walks a JSON object through `Matrix`, `Speicher` and `Rest`. The writer builds the matching object in `SchreibeAufgabe` and, before serialising, runs `pruefe` over every text it stores. The `Aufgabe` struct now carries `netzliste`, `verfahren`, `zeilentitel` and `spaltentitel`. The model fills these in `Schnappschuss` and applies them in `Wende`, but this file neither writes nor reads them. So a round trip drops the circuit and the titles, and `Wende` has nothing to rebuild derivations from. I'm adding a `schaltung` object next to the existing keys, and a `Schaltung` step in the reader after `Rest`. If that step fails, the file is reported as `Beschaedigt` like every other part.

For the netlist, I could store a single string with embedded newlines. Instead I split it into a JSON array of lines. Each line is then a separate text, which keeps the file readable and diffable. It also lets the reader bound the count with `kMaxNetzlistenZeilen`, the same way other lists are bounded. On reading, the lines are joined back with "\n". On writing, an empty netlist gives an empty array, not a single empty line, so it reads back as empty. A netlist that ends with a newline gives a trailing empty element, and that joins back to the same string. The method goes in as the words "knoten" or "maschen", not 0/1, to match the German keys used elsewhere. Any other word is an error with its own message.

For the titles, I write only up to the last non-empty entry, so an ordinary file doesn't carry a row of empty strings. The reader accepts at most `kMatrixZeilen` and `kMatrixSpalten` entries and fills from the front. The rest keep the defaults of a fresh `Aufgabe`, which I take to be empty. I'm adding a general `Texte` helper because three lists need the same check: an array of at most `max` items, each passed through the existing `Text` check. Its error message gives the bound.

Compatibility is the main edge case. Files before version 3 have no `schaltung`, so an undefined key returns true and leaves the defaults. The same rule lets a file with no circuit leave the key out. A key that is present but not an object still fails through `Objekt`. I should check that the version accepted by `LiesAufgabe` covers 3, and that the written version number is raised. That part isn't in this hunk and needs a look.

On the write side, the netlist line count is checked against `kMaxNetzlistenZeilen`, with a clear message, so a file that could never be read back is never saved. Each line, and every row and column title, goes through `pruefe` with a description that names what is wrong, such as "Zeile n der Netzliste". The split happens in the block that builds the JSON. The lines are kept in `netzzeilen`, so the later check sees exactly what was written.

Tests should pin down several things: a round trip of netlist, method and titles, including an empty netlist and one with a trailing newline; a version-2 file without `schaltung` loading cleanly; and rejection of an unknown method, too many lines, too many titles, and non-text entries. On the model side, loading a file without an exercise should bring back the derivations when the cells still match the circuit.